When a clip has a size limit, the plan that picks its end counts packets the cut never writes. It counts a second video stream, and subtitles the container cannot hold, such as SubRip in MP4. Clips then end earlier than needed. The plan should count exactly the streams the cut copies.

Today `ReadPackets` filters packets with its own `Copied` helper. That helper takes any video stream when video is asked for (attached pictures aside), plus the sound and subtitles asked for. It never asks whether the clip's container can hold the codec. `ClipCutter::ChooseStreams` decides differently: only `reader.Video()` becomes the clip's video, and every stream must pass `ClipWriter::CanHold`. That check needs the writer's open output context, which the size plan does not have. So the two lists drift apart. I want one function that yields a per-index list of copied streams, used by both the cutter and the plan. For that, the container check has to work from the muxer name alone. I'll make it a free function over `av_guess_format`. An unknown muxer answers yes, since setting up the clip refuses it anyway. Attached pictures are probably never `reader.Video()`, but that needs a look.

Edge cases: a stream that appears after the seek has an index past the list and must be skipped, not indexed. In `ChooseStreams`, the video must not be added a second time in the loop over the others. A test should build a source with two videos, sound and SRT subtitles. It should check the copied flags for several asked sets and both Matroska and MP4, including MP4 dropping SubRip.